When every record of a data set is systematically absent, the run should stop before any result file replaces an older one, and the message should name the right file. It should name the native file only when that file would be built from this data set alone, and otherwise the data set's own file. Today MAD without native data is reported as an empty xx.hkl, even though that file combines several data sets.

Experiment can already answer has_native(), combines_data_sets(), is_radiation_damage() and rereads_native(pass). None of these says whether xx.hkl holds one data set alone. I'm adding a check after each pass, check_unique_reflections_left, run after finish_pass_signal and before write_native_file. It has to pick a message. If the pass adds no reflections beyond pass_start and this data set alone forms the native file, it reuses check_native_reflections_left so the wording stays as it is. Otherwise it fails with "No reflection left from file" and the data file's name. I'd rather put that rule in one predicate, native_file_from(data_set), on Experiment than repeat kind tests at the call site.

The predicate is true for kNat, or when there is no native data and the sets are not combined, which is SAD alone. SIR, SIRAS and RIP always read native data. MAD and RIPAS without native data combine their sets, so an empty PEAK file must be named itself. The native-file test table therefore loses its PEAK/INFL case. A test should probably pin the per-file message for that case instead.